The processor class carries all of plug-in A's classification itself: the measurement classification, the name-evidence scores, and helpers such as pitchProfileScore and modulationProfileScore. The logic for loading, trace focus and the reality check is spread across processor methods. This makes the processor hard to read and hard to test. The classification and its scores should live in one self-contained component that owns its state and documents its threading. The processor should read that component wherever it used to read its own fields, and behaviour should stay the same.

Right now makeLiveAnalysisContext decides whether to capture by checking isFullTraceRunning() or whether the processor's own classification.measurementProfile equals measurementProfileTimeBased. It fills the pitch and modulation scores from member helpers. curveStageSettings copies profile, subtype and the timeBased flag from that same member. Once the state moves into a TargetClassifier member, those fields and helpers no longer exist, so every read has to go through targetClassifier.getClassification() and targetClassifier.getScores().

I am not adding thin forwarding helpers on the processor. I read the profile scores directly with getScores().profile (measurementProfilePitch) and profile (measurementProfileModulation). That keeps one source of truth and avoids rebuilding the API I am trying to shrink. In curveStageSettings I bind a const reference to the classification once and reuse it for all three settings. This keeps the fields consistent with each other and keeps the body close to its current shape.

Several other places have to change in step:
- captureNeedsHistories and getEffectiveMeasurementProfile read through the classifier.
- timeBasedSubtypeInForce reads its scores through the classifier.
- gatherMeasuredComparisonInputs stops copying profile and scores. The classifier probably fills those in itself via the measuredInputs hook.
- FullTraceRunner calls classifier().selectProfileFromTraceFocus().

Threading matters here: the scores were documented as written under processingLock. I need to check that getScores() is only read in contexts that satisfy whatever TargetClassifier.h specifies. Tests should pin down the behaviour that must not change:
- A time-based profile still turns capture on.
- The pitch and modulation scores in the live context match the old values.
- The curve-stage profile, subtype and timeBased flag follow the classification.